Writing a key into an INI file misbehaves on some ordinary files. When the file starts with a UTF-8 byte-order mark, as some editors save it, the first section is not found. When the last line ends in a bare carriage return with no line feed, the new key ends up on the same line as the old text. A write should change only its own key, leave every other key readable as before, and read back correctly.

`dividirLinhas` starts scanning at offset 0 and splits on '\n'. With a BOM, the three bytes stay at the front of the first line, so a header like "[A]" is probably not recognised and the first section looks absent. Starting `inicio` at 3 when the content begins with "\xEF\xBB\xBF" fixes that, and the BOM bytes stay in the file untouched. The other problem is the final line. `inserirChave` adds a break only when `proxima == fim`. A last line ending in a lone '\r' probably has `fim` before the CR and `proxima` after it, so no break is added and the new key is glued on after the CR. That reads as one line when splitting on '\n'. `acrescentarSecao` checks `back() != '\n'` and appends the whole `kFimLinha` after the CR, which is probably CRLF, leaving "\r\r\n".

I want one helper, `terminarLinha`, used by both. It works on the text already copied into the output, not on line offsets. It does nothing for an empty string or one ending in '\n'. After a trailing '\r' it adds just "\n" to complete the pair, and otherwise it adds `kFimLinha`. A test should build random files from duplicate and case-variant sections, comments, keys without values, mixed LF and CRLF, a missing final break and a BOM. It should check that the written key reads back, that all other keys keep their values, and that the changed bytes contain no '\n' of the old file.